Using an item as its album's thumbnail currently freezes the window while the source picture is read and the thumbnail is made, which is noticeable with large images or slow storage. The picture should be read in the background so the interface stays responsive. The user should still get the same success message in the status bar, or the same error dialog when no thumbnail can be made.

Right now clickedUseAsAlbumThumb picks the source path from the photo's image file or the video's thumb file. It calls makeNodeThumbnail synchronously and then branches on the returned WriteResult, showing a status-bar message for 8000 ms or calling showError with the native path and reason. When the source is null it builds a failed WriteResult saying "it has no picture". I want makeNodeThumbnail to read the picture off the GUI thread and report back through a callback with `this` as context. That probably means changing its signature to take a shared album pointer, a context object and a completion handler, and its other callers need a look.

Because the handler runs later, I can't capture the raw album reference or the item. The album must stay alive, so I capture `shared_from_this()`, which assumes albums are shared-owned. I copy the item's title by value. Both the success and failure reporting go into one lambda, so the no-picture case calls it directly and shows the same message without starting any background work. A test should check that the success and error messages match the old ones, and that the callback still runs safely if the item is deleted in the meantime.